Corvane cannot start itself at login, and when it is started, it always opens its window unless the "menu bar only" setting is on. Users want a "Start Corvane when I log in" option, both in the Settings tab and through `corvane settings set startAtLogin true|false`. A login start should come up quietly in the tray, without a window. `corvane-studio` also needs a `--tray` option for that start, and it should answer `--version` and `--help` even where no display is available. The application window should also carry the Corvane icon from the theme.

Today `main` builds the `QApplication` first. It treats every argument after the program name as a URL and then calls `appDelegate.launchFinished()`. That call shows the studio unless a menu bar controller exists and `startInMenuBarOnly` is set. So nothing tells the delegate that this particular start comes from login. The autostart entry the settings will write runs `corvane-studio --tray`, and that start has to stay in the tray even when the user's saved preference says to open the window.

I could make the login start flip `startInMenuBarOnly`, but that would overwrite a setting the user chose. Instead I pass the tray request as a single launch parameter, `launchFinished(bool inTray = false)`. The delegate ORs it with the setting. It still shows the window when no tray exists (`!menuBarController_`), so a desktop without a tray never ends up with an invisible app.

I scan `argv` before `QApplication` is constructed. This lets `-V/--version` and `-h/--help` print and exit without a display. Version output reuses `QuorAppVersion::current().detailedDisplay()`. While scanning I record `--tray`. Afterwards I must remove `--tray` from the URL list built from `QApplication::arguments()`, or `openURLs` would try to parse it as a URL. One case needs more thought: a second instance started with `--tray` hands its URLs to the running one. Removing the flag before that handoff matters, so the running instance never sees it. I also set the window icon from the theme name `corvane`, which matches the desktop file name.

Several other places change with this. The settings tab gets a checkbox backed directly by the autostart file rather than a stored setting. It re-syncs on show, so an external removal of the file is picked up. On a failed write it shows an error toast and reverts the box to the file's real state. The CLI gets `startAtLogin` as a pseudo-key: `settings` prints it, `set` accepts only `true` or `false`, and the unknown-key suggestions list it. Tests should check that the box writes `Exec=corvane-studio --tray`, that it follows the file after a hide and show, and that an unwritable autostart path gives the error toast with the box left unchecked.